When a setup script asks for the language dialog and message boxes are answered without a window (no display, a test run using the message-box log), the language chooser still tries to open the real Qt dialog. That makes headless runs and end-to-end tests unable to exercise it. The dialog should act like any other logged box there. It should show the caption, the prompt and the language names with the preselected one marked. OK should keep that selection and Cancel should cancel the run.

Right now the chooser lambda passed to `language.SetChooser` always calls `ChooseLanguage` with the names, the preselected index and a flag derived from the machine profile version. Message boxes already have a windowless path, driven by `SETUPENGINE_MSGBOX_LOG`, but this dialog has none. A headless run therefore either needs a display or hangs. I'll check the environment variable first. If it is set and non-empty, I build one box through `machine::ShowMessageBox`. Its caption is `Msg::SelectLanguageCaption`. Its text is `Msg::SelectLanguageText`, then a newline, then the names joined by ", " with the selected one in square brackets. The buttons are `MB_OKCANCEL | MB_ICONQUESTION`. IDOK returns `selected` and anything else returns `std::nullopt`. That needs an explicit `std::optional<int>` return type on the lambda and `<cstdlib>` for `getenv`.

I'm not simulating picking another entry. A box can't express that, and the tests only need accept or cancel. The end-to-end test should pin down the logged line exactly: the caption, the escaped newline, "Czech, [German]" and flag 33. It should then check that answer 1 runs in German and exits with 7, and that answer 2 logs only the dialog and exits with 0.